The deep check finds mp3gain's undo record, which `mp3gain -s i` writes into ID3v2 TXXX frames, by parsing the ID3v2 tag a second time with its own TXXX reader. The scan has already read that tag for its text fields, so the file is parsed twice by two separate parsers that can drift apart. I want user-defined text frames read together with the other ID3v2 texts in the one pass, kept in tag order, and looked up by description ignoring case. The deep check should then take the gain record from what the scan already has.

Today ReadId3v2Texts walks the tag once and fills title, artist, album, track, disc, year, genre, comment and encoder from a table that maps v2.2 and v2.3/2.4 frame names to slots. It decodes each payload through DecodeFrame. That function takes a single bool saying whether the payload is a COMM, with a language and a description before the values. TXXX frames are handled elsewhere, in a separate user-text reader. DeepCheck::readGainRecords calls that reader on the BufferedReader and matches descriptions with its own EqualsIgnoringCase. That helper only uppercases the tag's side, so it depends on the key constants already being uppercase.

The clean fix is to treat TXXX (TXX in v2.2) as one more entry in the frame table. A bool for DecodeFrame no longer fits, because TXXX has a description but no language. Adding a second bool would allow a meaningless combination. Instead I'm replacing the bool with a three-way FrameLayout: Text, UserText and Comment. Only Comment strips the language. Both non-Text layouts split off the first value as the description, and the rest of the bytes are stepped past by one encoding unit, two bytes for the UTF-16 encodings. The old DecodeId3v2Text keeps its bool signature and maps it to Comment or Text, so its callers don't change.

In the reader, a UserText slot appends the description and the joined value to a userTexts vector, in the order the frames appear. A tag can hold any number of frames, so I'm capping the list at MaxUserTexts, set to 64, and ignoring anything past it; no real tool writes that many. For lookup I'm adding a member that returns a pointer to the value of the first entry whose description matches. The match compares lengths first, then uppercases both sides as unsigned chars, so ASCII keys match in any case. It returns nullptr when nothing matches. Returning the first match keeps the old behaviour, where the undo value was only taken while none had been found yet.

DeepCheck then drops its helper and its extra pass over the tag. It takes info.id3v2().asWritten() and asks for GainUndoKey and GainMinMaxKey. It still does this only when no APE record was found and the file has an ID3v2 tag. readGainRecords can take the AudioFileInfo directly and derive the layer-3 check from it, so it no longer needs the reader or the two bools. The header for the texts struct needs <vector> and the UserText struct, whose description and value become TagText. The existing user-text test moves over to call ReadId3v2Texts and read userTexts.

The tests should pin down that a TXXX frame's description and value come through for every encoding (0 to 3) under both 2.3 and 2.4, including unsynchronised tags and v2.2 TXX. They should check that frames stay in tag order and that the list stops at the cap. They should check that lookup ignores case on both sides and returns the first of duplicate descriptions. Finally, the title, comment and other text fields must be unaffected when TXXX frames are interleaved with them.